Several pages each declare their own private copies of the same colours (teal, yellow, light yellow, olive, navy, the pale page grey, the selection blue, the stored-field text and ground) in anonymous namespaces. They also repeat the same button handler: show a named page, or start the companion download when no page is given. The copies can drift apart: one page's "Grey" is another's "Background", and "Blue" is also "SelectionBlue". The colours and that small piece of navigation behaviour should each be defined once and shared by every page. Nothing visible should change.

The main menu sets up four QColor constants in its anonymous namespace: Teal, Yellow, LightYellow and Olive. It uses them for the page background, the "Homeopathy" frame, the maker labels, the divider line and the subject and toolbar buttons. The afflictions page, the Materia Medica remedy page and the sample acne page each hold near-identical lists. The same value appears under different names, such as 0xE0E0E0 as Grey and as Background, and 0x0079C0 as Blue and as SelectionBlue. This is plain duplication with no single source of truth. Changing the palette now means touching every file and hoping the copies still agree.

I will add one shared colours header in the platform folder, a namespace of named constants. I will pick one name per value, PageGrey for the E0 grey and Blue for the selection blue, plus StoredBlue and StoredGrey for the read-only stored fields. Each page then drops its local block and refers to colours::Teal, colours::Olive and the rest. I could keep local aliases that point at the shared ones, but that keeps the drifting names alive, so I replace every use directly. The RGB values must carry over exactly: Teal 00/40/40, Yellow FF/FF/00, LightYellow FF/FF/C0, Olive C0/C0/00. The header needs to declare them so that each translation unit does not break the one-definition rule, for example as inline constants.

The button lambda in MainMenu and AfflictionsPage repeats the same branch. A non-null target calls PageManager::instance().show with the Latin-1 name, and a null target calls companion::launch. I will move that branch into the companion namespace as a function beside launch, taking the raw const char *. Each connect then becomes a one-line lambda that captures target. The null check must stay, because entries with no target mean "open the companion download". The companion header needs the declaration, and both callers need to include it. I still need to confirm whether MainMenu's PageManager include is used anywhere else once the lambda moves.

Testing should confirm that the shared constants hold the same RGB values the pages used before. A widget test can check that the main menu's frame and subject buttons still get Teal and Olive palettes. For the helper, it should check that a null target reaches the companion download page and that a named target shows that page.